When the temp directory fills up during a conversion, ffmpeg can fail while writing the output's trailer and still exit with 0. The job then counts the torn file as a success and stages it. Such a run should end with the conversion-failed message instead, so a broken file is never handed on. The service should keep serving afterwards.

Today `run_ffmpeg` pipes only standard output, where it reads the "-progress pipe:1" lines. Standard error is discarded. So the only success signal is the exit code, and with a full disk FFmpeg 5 reports "Error writing trailer of …" or "Error closing file …" and still returns 0. The `OutputTrailerDoesNotFit` case (size=92k, one page left after the upload) is skipped for exactly this reason. I want standard error read to its end as well and scanned for those two reports. Decoder errors such as "Error while decoding stream" must not count, because damaged inputs still convert. The newer "[out#0/… @ …] Error writing trailer" form must match too. Matching stays case-sensitive on FFmpeg's own text. If a report is seen and the exit is 0, the run fails with "output not finished". A nonzero exit is still reported as that exit.

The scanner has to find a report that is split across reads, even byte by byte, and one that comes after a huge flood of output, without buffering all of it. The stderr reader also has to keep draining, so the tool never blocks on a full pipe. Tests should cover splits, floods, invalid bytes and the decoder-error case. The skip in the full-temp-dir test goes, and that test should now pass with CONVERSION_FAILED.